When the user logs off or shuts down on Windows, the program may be killed before its event loop ever sees a request to end. The book then closes uncleanly. When the session ends, the book should end the way the exit dialog's Yes ends it.

Today SdlSession offers compositorKeepsMode, ignoreRequestsToEnd and endProcess. The only path by which the session's end reaches the program is a request to end in the event queue. On Linux that is enough, because SIGTERM and SIGHUP arrive as SDL_QUIT. On Windows, once the window has been told the session ends, the process may be ended at any moment, so waiting for the loop to read the queue is not safe. I want a static hook, whenTheSessionEnds. It takes a callback that the Windows session code calls at once, on the thread that pumps the window's messages, and the callback does not return. On Linux the hook does nothing.

SdlPlatform registers sessionEnds in its constructor and clears the hook with nullptr in its destructor, so the callback never runs on a dead object. sessionEnds is marked [[noreturn]]. It calls terminateRequested on the sink of the wait under way and then calls exitNow, so if the sink returns, the process still ends.

To know which sink that is, waitEvents swaps waitingSink_ in with std::exchange and restores it on both the normal and the exception path. That keeps nested waits correct. It also assumes the Windows message pump runs inside input_->wait; that still needs a look.

A test should check three things. With no wait under way, sessionEnds goes straight to exiting. With a wait under way, the sink sees terminateRequested. After an exception in wait, the previous sink is back in waitingSink_.